When the summary element of a results file holds a count or success rate that is not a number, or has no skip child at all, reading the file fails with a bare conversion error or a KeyError. That message does not say which element is at fault or where it sits. Such failures should name the offending child, "element <name> of summary", and point to its place in the file, as other read failures now do. The kind of exception should stay the same.

Today build_summary calls PyNumber_Float on the success-rate child's text and PyNumber_Long on every other child except the total. Any ValueError or TypeError passes up unchanged. Afterwards it reads record["skip"] through nb::object, so a summary without a skip child surfaces as a bare KeyError from the subscript. Nothing ties either error to an element, so the reader's constructor cannot report a line number for it.

The project now has fail_at, which rewords a python_error as "<what>: <message>" and notes the element as the failure's place. It also has note_fault, which only notes the place, and local_name_of. I'll wrap both conversions in a small helper in an anonymous namespace. The helper takes the conversion function, catches the python_error, calls fail_at with "element <local name> of summary" against the child, and rethrows. That keeps the exception type intact. For the missing skip I'll look it up with PyDict_GetItemString, which returns a borrowed reference and does not raise on a missing key. If it is absent I raise a KeyError myself, naming the summary's owner, and note the summary element as the fault without rewording it. I don't use fail_at there because the message is already complete.

Tests should cover four cases. A non-numeric success rate and a non-numeric count each give a ValueError whose message begins with the child's element name and cites its line. A summary lacking skip gives a KeyError naming the owning element. A well-formed summary still yields total_tasks and applicable_tasks as before.